When a zip package is unpacked or a disk image is attached, a full disk goes unnoticed. The unpack runs until the tool gives up or the disk is completely full, and the user then sees the generic "cannot open package" or "cannot open installer" message. A stop request made during the unpack or listing is also not reliably reported as a stop. I want these steps to stop early once free space on the target disk falls below the reserve we keep. The user should then be told the disk is full, or that the job was stopped, so they know what to do next.

Today installZip lists the archive with listArchive and then unpacks with runStep(tools::unzip ...). installImage attaches with runStep(tools::attachImage ...). Every failure goes through toolFailed, which takes only the thread, the reason to fill and a fixed message, so a tool that dies because the disk filled up looks the same as a corrupt archive. runStep passes no output buffer for either step, which means nothing is left to inspect afterwards. Nothing watches disk space while the tool runs, so an unpack can eat the whole disk before it fails.

runTool probably takes or can take a keep-going predicate that it polls while the child runs. The plan is to thread a std::function<bool()> through runStep as an optional argument that defaults to empty, so the other callers stay unchanged. listArchive needs the same parameter, and I still need to check that it has one or add it there. The predicate has to check two things: whether a stop was requested, and whether the folder the tool writes to still keeps its reserve. I'd use keepsDiskReserve from DiskSpace.h. For the stop check I'll use plan.stopRequested when it is set and fall back to thread.threadShouldExit, so this matches how the job is stopped elsewhere.

The predicate, the "disk went low" memory and the reason selection belong together, so I'll put them in a small local class, UnpackWatch, that is built on the plan, the thread and the target folder. keepGoing returns a lambda capturing this, which is fine because the watch outlives each tool call in the same scope. The lambda records diskLow whenever the reserve check fails. failed() then picks the reason in order: stop first, then a full disk, then the step's own failure message. A full disk counts if the watch saw the space go low while running, if the tool's output says so (tools::saysDiskFull, which I need to add or confirm), or if the reserve is short now. Collecting output means passing a juce::String to runStep instead of nullptr.

One edge case is a tool that finishes successfully but leaves the disk under the reserve. That should still fail as a full disk rather than carry on into the install with no room left. finished() handles this. It returns true only if the step ran and the reserve still holds. Otherwise it marks diskLow when the run had succeeded and then defers to failed(). For the image, the watch sits on the mount folder under work. That is where the attach writes, or at least it is on the same volume, which is what the reserve check cares about. installImage now needs the plan, so installPackage passes it in.

For the listing I call failed with empty output, since listArchive gives no text back. A cut-off listing still reports a stop or a full disk correctly through the other two checks. The comment saying the work folder stays after a failed unpack still holds, because none of the new failure paths remove it.

Tests should cover these cases. A stop requested mid-unpack should give msg::stopped, not cannotOpenPackage. A reserve that drops during the run should kill the tool and give msg::diskFull. A run that succeeds but leaves the disk short should also give msg::diskFull. Tool output that names a full disk should map to msg::diskFull even when no low space was seen. An ordinary corrupt zip or a failed attach should still give the original message. It would also help to check that a stop wins over a full disk when both apply.